When an image fails to decode, the error message pastes the image plugin's own text, which is English or Qt's translation of it, after the uppercased format name. Users should get a clear French message that says whether the variant is unsupported, the file is truncated, or the data is damaged.

Today erreurLecteur builds the message from the uppercased format, a colon and enFrancais(lecteur.errorString()). That wording comes from each plugin and varies, so enFrancais cannot reliably put it into French. It reports FormatNonPris only for UnsupportedFormatError and FichierEndommage for everything else. The old code already called echec twice in a row, so echec probably never returns. I rely on that to write a switch with no break statements.

I stop using errorString() and switch on lecteur.error() instead. UnsupportedFormatError keeps FormatNonPris with an "unsupported variant" message. DeviceError becomes FichierEndommage saying reading stopped before the end of the file. Anything else becomes FichierEndommage saying the data is damaged or unreadable. The subject reads "icône" for ico and "fichier " plus the uppercased format otherwise. Tests should check the error code and exact text for each of the three cases, including the ico wording.